The code that serves Qt events for a bounded time while waiting for a condition is written out twice: once in the main window's waitFor and once in another events port's waitFor. The two copies can drift apart. I want a single shared implementation that both callers use, with no change in how either one behaves.

Both waitFor implementations build a single-shot QTimer that sets a timeUp flag, then call QCoreApplication::processEvents with WaitForMoreEvents until the time is up or done() holds. Each pass sleeps until an event arrives, and the timer guarantees one arrives at the deadline, so the loop never spins. The only difference is that MainWindow also stops when ending_ is set, and it connects the timer with itself as context. I will move the loop into a free function in the Qt ports file, serveEventsUntil(milliseconds, done), and declare it in that file's header next to the sound port, which needs <functional>. MainWindow keeps its early return on ending_ and its Render() call, and passes a lambda returning ending_ || done().

The shared function connects without a context object. That is fine because the timer is a local that is destroyed before the function returns. The other port's file now includes the app's Qt ports header. A test should check three things: the wait returns at the deadline when done() never holds, it returns as soon as done() turns true, and MainWindow returns once ending_ flips during the wait.